Only the core stream, stream buffer and string I/O headers are gathered here, ahead of the line editor. The file, memory, serial, USB, socket, UDP, filter, counter and settings stream headers are missing. Each stream header should be pulled in here, so a compile problem in any of them shows up.

Right now this list covers only the basic stream layer (aStream.h, aStreamBuffer.h, acpStringIO.h), then the line editor and the platform autorelease pool. Each group sits under a one-line comment saying what it is. Headers that are missing here never get compiled in this context. So a header that is not self-contained, or that clashes with another when both are included, goes unnoticed. A new URL filter test now relies on aStreamURL.h, which makes this gap matter.

I'll add the remaining stream headers right after the basic ones, since they all build on aStream.h, and keep the same comment style. The groups are file and memory streams with the symbol table, serial and USB, TCP and UDP, the filters (zlib, base64, URL, SSL) with the counting stream, and the settings headers. I still need to check whether the serial, USB or SSL headers are platform- or build-dependent and need guards. I also need to check that none of these headers collides with the command-line headers that follow. The test that matters is that this file compiles with every header included, and that the URL filter tests build against it.